A hyperlink label does nothing on its own today. Every window that holds one has to catch the label's clicks and mouse-overs by control name and pass them on to the link. The About box does this by hand. Binding a label should be enough: clicking it opens the link, and hovering shows its pointer, with no routing code in the holding window.

Right now HyperText::CreateHyper only underlines the label and paints it LinkColor. The link learns about its label's events only through IsBoundTo. AboutDialog's OnClick and OnMouseMove compare the control name against webLink_ and eMailLink_, then call Click or MouseMove. So each new window has to copy that dispatch, and a window that forgets leaves a dead link.

The labels already have per-control OnClick and OnMouseMove callbacks. In CreateHyper I'll register the link's Click and MouseMove on the label, which lets me drop IsBoundTo and the name-matching handlers. To match, AboutDialog gets Button members for cmdOK and cmdSysInfo with their own callbacks. The lambdas capture this, so the HyperText has to outlive its label's use, which probably holds for dialog members. The test should click another label and check that nothing opens, then click the bound label and check that its address opens.